The pane code compares display modes and pane actions against bare numbers. A reader has to remember that DisplayMode 1 means text and 0 means graphic, and that ShowPane's actions 0 to 4 mean redraw, line forward, line back, page forward and page back. The only record of that is a header comment. These meanings should read plainly at every use, without changing any behaviour.

In this file, IsTextMode tests DisplayMode against 1. ShowPane switches on actions 0 through 4. After a successful page forward or page back it returns 0, so callers know the pane was redrawn. The numbers carry no meaning at the call site. The mapping lives only in a comment in the header, and the key handler and tests repeat the same literals. I'll add named constants in the header: a pane namespace for the screen areas, a pane_action namespace for ShowPane's actions, and display names for the modes. Every comparison and return in this file then uses a name. I'm using plain int constants rather than an enum class because ShowPane takes and returns int, and the callers and tests pass ints. Switching to a strong type would ripple through every signature for no gain here.

The values must stay exactly 0 to 4 so behaviour doesn't change. The return in the paged cases must still equal the old 0. A test that pages forward while already on the last page must still get 3 back and leave the screen untouched. Paging back to the start must still return 0 with firstVisible at 1. The header comment listing the action numbers becomes redundant once the names exist. The key handler, the startup switch parsing and the tests all get the same rename. The existing scroll and page tests are the check that nothing shifted.